The mapping from a numbered serial port to its operating-system device name (COMn on Windows, /dev/ttyS(n-1) elsewhere) sits inside the port catalog as a private helper. Other link code needs the same translation and the ini-backed mapped-port type. Expose both as shared pieces so there is one definition instead of copies.

Right now PortCatalog owns a static platformDevice(int) that builds "COM%1" on Windows and "/dev/ttyS%1" with number - 1 elsewhere. It also reads the ini section into a PortMap, looping from 1 through StartupSettings::kPorts and skipping empty entries. The device-name rule belongs to locating a port, not to cataloguing one. So I want it in a PortLocator header that the catalog includes, rather than as a private detail of the catalog. I'm also renaming the map type to PortsSection, which probably now lives with the locator. That way callers get the type and the name translation from one place.

mappedPorts and the constructor switch to PortsSection, and the member m_mapped has to follow in the header. Every existing caller of PortCatalog::platformDevice or PortMap needs a look so it can be pointed at the locator. A test should pin down the off-by-one on non-Windows (port 1 maps to ttyS0) and the COM numbering on Windows. It should also check that empty ini entries stay out of the mapped section.